The main window's header and its tests spell every domain type with a full `brivon::` prefix: `SequenceDocument`, `TimeValue`, `Program`, `Sequence`, `DialogEditPrompts`, `DocumentCommands`, and free functions such as `CompileProgram` and `SaveSequenceFile`. That is noisy and out of step with code that already sits inside the project namespace. The window and its tests should live in `brivon`, with the redundant qualifiers gone and behaviour unchanged. That makes the UI code easier to read and to keep consistent.

Today the frame class qualifies everything from the core library. That covers the `Document()` accessors, `GetCycleTime`, `CompileProgram`, `CurrentSequence` and `ShowSequence`. It also covers the `document`, `editPrompts` and `commands` members. The prefix is only needed because the window code probably sits outside `brivon`. Once the class and its test files are inside that namespace, plain names resolve to the same entities. I could instead put a using-directive in the header, but that leaks the whole namespace into every includer. Moving the code into the namespace keeps lookup scoped and matches test files that already open `namespace brivon`.

The names need checking for ambiguity. The frame has a member `CompileProgram`, and `brivon` has a free `CompileProgram(const Sequence&)`. Inside member functions, an unqualified call finds the member first. So any place in the implementation that wants the free function probably still needs an explicit qualifier. The inline member here calls `document.Compile()`, so it is unaffected. In the tests, calls run inside `TEST_F` bodies, which are members of fixture classes rather than of the frame, so `CompileProgram(frame->CurrentSequence())` reaches the free function. I also need to confirm that no wx or std names collide with `Sequence`, `Program` or `TimeValue`. Forward declarations such as `SequencerOutput`, `TimeFieldSettler` and `WindowPrompts` must end up in the same namespace as their definitions. The implementation file and every test that touches these types also need the same cleanup. This is a pure rename of spellings, so the existing tests, passing unchanged in behaviour, are the check. A clean build across all translation units is what pins it down.